The chart does not fill its pane. When the pane's shape differs from the requested grid, the picture sits with empty bars beside or below it. This happens at startup, after F9 or F11, and in a tall narrow window. The chart should cover its whole area at the scale that fits the requested grid, and show extra world around that grid instead of blank space.

Some related legibility gaps need the same attention, and the hover behaviour matters most:
- The X/Y read-outs should follow the pointer on hover, not only while dragging.
- "Ansicht anpassen" should include tags where they were last seen.
- The axes' crossing should carry a "0".
- A tag's trail should not draw over its own label.
- A label the scale bar would cover should give way.

Today `frameFromScratch` and `updateGridGeometry` pass the grid rectangle and the `ui->chart` size to `computeChartGeometry`, and the resulting `chartGeo` holds exactly the asked width and height. When the pane's aspect ratio differs, one dimension of the picture is short, and `lblChart` leaves bars inside the `chart` widget. The existing `TestMainWin::chartPass` expects a fallback `gridW` of 1000. That value is the literal request, which shows the geometry never widens to match the pane.

I want the geometry to fill the pane and still fit the requested grid. The scale should be the larger of `gw / area width` and `gh / area height`. That way the whole asked rectangle is visible and the spare extent goes into the other axis. I'll give `computeChartGeometry` a flag so both callers in the main window ask for filling. Any other caller that relies on the exact rectangle keeps the old behaviour.

The direction of the growth matters. The grid should keep its left edge and its top in world terms (gridY + gridH stays at y + gh), widen to the right, and extend downward. The origin and the user's reference corner then stay put. For `chartPass` this means the invalid widths "0" and "abc" now fall back to a `gridW` of 1400 instead of 1000. That test's expectation has to move, with a note that the area is filled.

The new test should drive a real window. It loads the demo settings from `ORVANE_SOURCE_DIR/sim/demo.cfg` through `btnLoadSettings`, with the file chooser stubbed. It then checks several shapes:
- the start layout;
- F9;
- F11;
- a window at minimum width and 1400 tall.

For each shape I check three things:
- the label's rectangle, mapped into `chart`, covers the area within one pixel;
- `cmPerPixel` equals the computed scale to 1e-9;
- the grid bounds obey the anchoring rule above.

I redraw explicitly and stop `redrawTimer` so a pending repaint does not race the assertions. In the same test:
- after a tag's averaged position is set far out and `btnFitView` is clicked, that tag and the anchors at (0,0) and (1000,800) must lie strictly inside the grid;
- a `mouseMove` without buttons must update `lblMouseX`. For that the label needs `setMouseTracking(true)`, otherwise move events only arrive during a drag.

In `chartLabels` I extend the existing coverage. A "0" label must appear only when the grid contains the origin. With the "start grid" data tag, a visible origin must yield one. Pixel equality between the renders with and without grid labels now skips any box that intersects one of the four scale-bar corner rects, because those labels give way and circles pass there.

For the trail, I place a tag at the grid centre and render it plain. Then I lay a trail as a horizontal line straight through the last placed label, extending half a label width beyond each side. Three things are asserted:
- the images differ, so the trail is actually drawn;
- the label's placement did not move;
- the label's interior pixels, shrunk by one pixel, are identical.

The trail drawing probably needs the placed label rectangles as a clip. That still needs a look in the renderer.